Painting an image for a given k is slower than it needs to be. Each pixel looks up its leaf's value through a table indexed by leaf id, but the per-cluster values are naturally laid out by leaf rank. The hierarchy should keep per-pixel data in a form that makes painting a direct, cache-friendly lookup, with identical output in every format.

Today the hierarchy keeps pixelIds, one leaf id per pixel, row by row. To paint for k, leafValues walks every entry node's rank range from tree.first up to endOf and scatters each value through tree.leafAt into a leaf-id-indexed table. Then every pixel reads that table via its id. The scatter through leafAt is an indirection paid on every paint. If each pixel stores its leaf's rank instead, the value table can be filled by std::fill over each node's contiguous rank range, and pixels index it directly. So at build time I convert ids to ranks once, using tree.first as the id-to-rank map, and store the result as pixelRanks.

The renamed field ripples through paint, memoryBytes, the Cursor constructor and advanceTo, and PixelOrder's constructor. PixelOrder's internals probably need a look, because they may assume ids. The step-dump path in runSteps builds a Canvas from the histogram's ids, so it must convert them the same way before use. leafEntries appears to be unused and can go. A test should check that the painted output of every format is byte-identical to before, for several k, including k equal to leafCount and k of 1.